When a download or build job finishes, its thread is not collected promptly: it waits for some other event to trigger the cleanup. While any job exists, the main window should regularly collect the threads of finished jobs, so ended work does not linger unnoticed.

CMainFrame already has reapJobs(), but nothing calls it on a regular schedule. Finished job threads therefore probably wait until some unrelated point runs the cleanup. Reusing m_idleTimer is a poor fit. It is single-shot with a zero interval and is tied to UpdateCommandStates, so it fires when events arrive, not steadily. I am adding a separate QTimer member with a 200 ms interval, connected to reapJobs in the constructor. Keeping it apart means neither timer's purpose leaks into the other.

The member comment says the timer should run only while any job exists. I still need to check where jobs are created, so the timer starts there. reapJobs should stop it once no jobs remain, and shutdownJobs should stop it too, so it never fires during m_bShuttingDown. I am also reflowing the reportFileError declaration onto two lines, which does not change behaviour.

A test should pin down three things. A job that ends with no user activity is reaped within a short time. The timer is inactive whenever no jobs exist. It never fires after shutdown.